The main window and its widgets still carry generated-style names: Form1, Text12, Text11, Text2, Check3, Command8_Click and so on. The chart windows have the same problem (book, book2, CTol, cchecker). In the tests you cannot tell what any of these is without opening the form. We want the main window, its widget groups, its handlers and the chart classes to have descriptive names. The import tests also need to use those names, so they keep reading as statements about Munsell, CMYK and the other fields, not about numbered text boxes.

The import tests derive from Form1Test, which they get from form1_fixture.h. They check output against form->Text12[0] and Text12[1], the Munsell hue and value boxes, and against form->Text2[3], the last CMYK box. The fixture and the main window are being renamed across the suite. The fixture becomes MainWindowTest in main_window_fixture.h. The widget groups become munsellBoxes, xyzBoxes, labBoxes, rgbBoxes, cmykBoxes and chromaticityBoxes. The checkboxes and handlers get names such as toleranceSetCheck and onMeasure. Once that happens, this file no longer compiles until it follows along.

I could leave the tests alone and keep the old names alive as aliases. That would double the surface of the window and hide the rename, so I'll update each use directly instead. In this file that means four things. The include changes. The base class and its SetUp call change. Text12 becomes munsellBoxes in the numbered Lab-record check and in the reflectance print-zone check. Text2[3] becomes cmykBoxes[3] in the Munsell-record check.

The assertions themselves must not change: the column counts, the 14-wide zones, the " 1 ," and " 2 ," prefixes and the header line. The point is a pure rename, so every existing expectation should hold exactly as before. The other test files under the same fixture need the same treatment: measurement, hue page and tolerance set. Beyond that, any remaining source or UI file that still names Form1 or the old widget fields probably needs a look too. No new test is needed. The existing suite passing unchanged, apart from identifiers, is the check that the rename did not alter behaviour.